The simulated servo plant's reference figures are computed only inside the zrdctl chirp analysis tests: its complex response at a frequency, its open-loop crossover and phase margin, and where its response peaks near the mechanical resonance. The AFC form is gaining an open-loop view with crossover and margin readouts, and its tests need the same ground truth to check against. Today that would mean a second copy of the simulation and search code, which could drift from the first. The plant's figures should be available to any test from one place, and the chirp tests should keep checking exactly what they check now.

Right now the chirp tests carry their own copy of the plant's truth. `plantResponse(f)` builds a `sim::ServoPlant` with noise set to zero and the generator enabled. It drives `internalCommand` with a sine at f for two seconds of plant steps, and over the second of those seconds it correlates both the command and `speedRpm` with a rotating phasor. It returns speed over command. `plantOpenLoop` turns that closed-loop ratio T into T / (1 − T). `fallingZero` bisects 30 times for where a function falls through zero. The margins test uses it between 5 and 300 Hz for |L| = 1, then reads the phase margin as 180 plus arg L in degrees. The resonance test scans from 0.8 to 1.2 times `sim::kDefaultResonanceHz` in 1 Hz steps for the largest |T|.

The need comes from the AFC form. It now draws an open loop, colours the crossover and phase crossover, and prints "crossover F Hz, phase margin P deg, gain margin G dB". The analysis library also gains an `openLoopFromClosedLoop` that works on plain chart points, which is probably what the form calls. A test for that view wants the plant's real crossover and margin to compare with, the same numbers these tests already derive. These helpers are ordinary namespace-scope functions in this test source, not in an anonymous namespace. Copying them into another test file would duplicate the definitions, and if both files link into one test binary, that is a link-time clash. Even without the clash, two copies of a settling and bisection routine would drift apart in time.

So I will move the computation into a shared test header next to `servo_plant.h`, inside a `test` namespace. It will offer three things. The first is the response at f, with the same semantics as before. The second is a small struct holding the crossover in Hz and the phase margin in degrees. The third is the resonance peak frequency. Exposing the answers, not the bisection template and the open-loop formula, keeps each caller from having to know the search bounds or the step size. Computing the margins once into a struct also avoids re-running the two-second simulation for the phase after bisecting, although the cost stays about the same.

The details have to carry over exactly, or the existing tolerances stop meaning what they did. That means noise off, one second of settling and one integrated, the 5–300 Hz bracket, and 30 bisection steps. The peak scan must keep its start at 0.8 times the default resonance, its 1 Hz step and its inclusive upper bound. The bisection assumes |L| − 1 is positive at 5 Hz and non-positive at 300 Hz. That holds for the default plant today, and the helper should say so in a comment rather than hide it. T / (1 − T) is undefined where T equals 1. The library version skips such points, but the helper evaluates at bisection midpoints where that cannot realistically happen, so I will leave it plain.

In this file, the Bode test's call site becomes `test::plantResponse(f)`. The margins test reads `crossover` and `phaseMargin` from the struct, so its regex checks stay as they are. The resonance test takes `plantPeak` from the helper. Once the helpers leave, I need to check which includes still matter here, such as `<complex>`, `<numbers>` and `<chrono>`. The test's `std::complex<double>` vector and its `std::abs` calls still need some of them. The new header must also be visible on the test target's include path.

The tests should pin down that nothing about the comparison has moved. The chirp Bode still has to match the plant's response at the sampled frequencies. The peak still has to fall within 15 Hz of `sim::kDefaultResonanceHz`. The parsed crossover and phase margin still have to agree with the helper's figures to the same tolerances, and a listed resonance still has to sit near the helper's peak. The AFC form's tests can then assert against the same struct, so both paths agree on one reference.